Icons of today's sizes (64, 128, 256, PNG-stored images and the like) cannot be edited. A single-image file of such a size fails to open, and in a multi-image file those images are refused in the chooser with no preview. Nothing beyond the classic sizes can be saved as an icon or cursor, or exported as a Linux cursor. They should open, preview, edit and save like the classic sizes. Saving back into a multi-image file must keep every other image byte for byte. Clicking an image strip should switch to that image of the open file.

Today every path through the open code assumes a design size. A single-image file goes through LoadSingleIcon and then TakeOpenedPlanes. A multi-image file is listed by ListIconImages, and the chooser's Preview decodes each item with DecodeIconImage. ConfirmOpen defers to ShowWhyNotEditable, so any image the list marks as not editable is refused, and that covers the larger sizes. On the way out, WriteIcon uses ReplaceIconImage or the plain icon writer, and the .cur export and the Linux cursor export go through SaveCursorFile and EncodeCursorFile. Those writers only know the design sizes, which is the cause: the old codec path has no notion of a 128 or 256 image at all.

The codec already has a one-shot reader, OpenIconImages, that decodes every image of a file into IconFileImages. It also has a writer that takes a list of images and keeps untouched ones as they were. Rather than teach the old decode and replace path new sizes, I read the file once with OpenIconImages at open time. I use IsAnySizeImage to pick out the images the old path cannot handle and hand those to the editor through PlanesOfImage. Design-size images still go the old way, so nothing that works now changes. MarkAnySizeImagesEditable lets the list admit them. The Preview and ConfirmOpen get the images too, so the chooser shows and accepts them. Bounds on the item index are checked before indexing.

Saving an edited large image needs the whole file, so I keep the opened images in m_images through KeepFileImages. That only happens once an open or a choice has actually succeeded. WriteAnySize rebuilds the list with KeepAllImages and swaps in EditedImage at LoadedFormat.Index, keeping that slot's hot spot. It writes the result with SaveAnySizeImages, preserving whether the file was a cursor. If the index no longer fits, it returns an error instead of writing the wrong slot. A document of its own is written alone, as a cursor when it is saved in place and bCursorFile is set, or when the target ends in .cur. After any successful save of a multi-image file I re-read it from disk. That way m_images matches what was written, and the generation counter tells the strip to refresh.

Warnings need care so they do not double up. On an any-size failure I show kTextWriteFailed with the reason unless the failure is read-only. The shared failure block then shows kTextReadOnly, and its plain kTextWriteFailed for tiersets is skipped when the image is any-size. Soft edges come only from an image that has ARGB with soft edges. The Save As .cur and Linux cursor exports branch on IsSupportedIconSize the same way.

The strip click reuses the View Tierset flow. I pull mnuMulti_Click's body into OpenListedImage with an optional pick, which goes through m_pick so ChooseImage skips the chooser. ConfirmOpen still runs, and m_pick is reset right after. A negative index, or a click on the image already shown, does nothing. ShownImage is LoadedFormat.Index only while the document is from a tierset, else -1. Because the save question comes first, a save there rewrites the file before the images are read again.

The header needs the new members and signatures. A test should open a file of ten images and pick the 64-pixel one. It should check that the image opens with soft edges and that a painted pixel survives a save into the same slot. Every other image's payload and width must stay byte for byte the same. It should also save a new 128 icon alone and reopen it at 128.